External tools such as test harnesses, automation scripts and inspectors cannot drive the synth the way its editor does. The only way in is the host parameter path, and that path carries every value as a 0..1 float. For entries with large whole-number ranges, frame numbers for example, a float cannot land on every step, so a tool cannot set an exact value. Tools need a channel of their own that reaches what the editor reaches: entries by value or by text, commands, and the current page. Through it, writes must be exact, must never run on the audio thread, and must behave like edits made in the editor.

Today every write from the editor or from MIDI learn goes through setParameterAutomated with a normalised float. In the end that reaches setParameterIntern, which splits the host index, clamps the instrument, rejects read-only entries and the dirty marker, takes the busy counter, and calls setParameterCore. That core runs part->setPara01 inside ParaWriteScope, caches the change and, unless the part is in the effect group, postprocesses it. After the core, the index path runs the descriptor callback, queues controller sending, and copies the value. The limit sits in setPara01: the value is a 0..1 float, so an integer entry with a wide range cannot be reached exactly. I want a write that takes the entry's own whole number and clamps it to its range, and I want it to keep all of the bookkeeping above.

I don't want to copy setParameterIntern. Instead I will turn its body into a template, writeHostIndex, that takes a write callable. The callable returns the normalised value it left behind, because doValueCopy still needs that float. I will also split setParameterCore into changeParameter, which takes the change itself as a callable, so that the lock and postprocessing stay shared. setParameterIntern then becomes a thin wrapper. The new setParameterValueAutomated writes through setParaVal and reports back getPara01, which keeps the value copies consistent. writeHostIndex returns false when nothing was written, so the caller can skip telling the host. Like setParameterAutomated, it should tell the host only for host-visible entries, leaving out mute and solo, and then follow the edited instrument and the display.

The tooling entry point, toolingRequest, goes in a new file. It takes an operation and a Tooling::Request. Anything it cannot carry out it refuses with a status and a message, and a record of the wrong size or version is refused untouched. It holds the busy counter. A virtual getEditPageEntry lets a product expose its page selector; it returns -1 when the product has none. Tests should pin down that an exact integer survives a round trip where the float path would drift, that values outside the range are clamped, that read-only entries and wrong-size requests are refused, and that the float path's behaviour stays the same.